The run that makes the landing points for jumping through the show draws every frame's picture in full, even though a landing only has to hold the show's state. Most of those pictures are only ever shown: the next frame redraws every shown pixel before anything is displayed. That drawing makes the making run slower than it needs to be. I want that run to skip picture work that no later frame depends on. Each landing's state must stay exactly what the show itself would reach, so jumps still look right.

Today `scene_step` calls the effects through `scene_calls`, and `run_forward` uses whatever table is installed for every frame it passes. The only pictures that reach a later frame are the ones that feed the fire's feedback through `filter_kokko`. That covers plasma, ball and hammer throughout, the engine scene from position 548 (`P >= 548`), and the gear scene after 1800 (`P > 1800`). Everywhere else the canvas is thrown away. The mosaic's output is only ever shown, so it can always draw nothing.

I need a predicate, `scene_picture_carries(position)`, that says whether a frame's picture carries. It finds the scene with `scene_at` and checks the scene's step function. The engine and gear thresholds would then live in two places, so I'll name them once, as `ENGINE_FIRE_FROM` and `GEAR_FIRE_AFTER`, and use them in both the scenes and the predicate. That keeps the exact `>=` and `>` in one spot.

Alongside it, `scene_state_calls(calls, carries)` copies the given table. The copy always replaces the mosaic and, when the picture doesn't carry, also replaces the video draw, the horizontal blur and `ratas_osa`. Each replacement matches the original call's signature. The videos can't simply be skipped, because `video_frame` is state. So the video module's `draw_video` has to be split, with a `video_step` that advances and returns the frame, or -1 when out of range. The no-draw version calls that step alone.

I'm swapping tables rather than adding flags inside every effect, because the call table already exists for tests. The gear timing (`gear_t0`, `turn_t0`) is kept in `gear_scene` itself, so silencing `ratas_osa` leaves it intact. Blur, palette and `filter_kokko` otherwise pass through unchanged.

In `run_forward`, I'll build both tables from the current `scene_calls` and switch only when `next_point` is non-null. A jump's run ends on a frame that gets shown, so it keeps full drawing. The original table must be put back on every return.

Tests should pin down several things. The predicate should flip exactly at 547/548 and at 1800/1801. The carrying table should differ only in the mosaic. The video advance alone should leave `video_frame` where `draw_video` would. And the state at a landing should match a full run's state.